The lowpass stream filters 16-bit sensor columns, but today it converts every sample to double and writes it into the forward buffer before running the cascade over that buffer in place. The backward result can only come out as doubles, so a caller who wants floats has to copy and convert again. Those extra passes over the data cost time on long columns. I want the cascade to read scaled 16-bit counts directly and to write floats directly. The results must be exactly what the double path gives once converted, for both the fast form and the section cascade.

Right now ZeroPhaseCascade::run has a single signature, double in and double out, with a step and an optional output scale. LowpassStream::extend_forward resizes the forward buffer and fills the tail with sample(i), which is column_[i] times scale_. It then runs the cascade in place over that tail. Every forward sample is therefore written once as a double and read back immediately. The backward pass in filter writes doubles into backward_, and the caller has to copy them out. The extra work comes from the cascade's interface, not from the filter.

The simplest route would be to keep the conversion loops around the existing call. That keeps the redundant memory traffic this is meant to remove. Instead I make monic_pass generic over its input and output element types. A load lambda returns the double unchanged, or multiplies a 16-bit count by in_scale. A store lambda applies the optional scale and then static_casts to the output type. The double instantiation does exactly the arithmetic it did before. The int16 path computes count times in_scale as a double, which is the same value sample() produced, so its result should match bit for bit. The float path converts the double that would have been stored, so it equals static_cast<float> of the double output. The section cascade, used above the fast form's order, needs the same treatment. Probably I will template its pass in the same way, since the type of the pass pointer now depends on In and Out.

On the public side I add two overloads to run. The first is forward-only from int16 with an input scale. The forward pass is the only one that reads raw counts, so it takes no step. The second reads doubles and writes floats, with a step and a scale, so the backward pass can write straight into a caller's buffer. LowpassStream then calls the int16 overload from column_ in extend_forward. I split filter into backward_from, which prepares the started backward copy and reports e, and finish, which trims the forward buffer. That lets a new float-output filter overload share them. The float overload only makes sense without margin, because its output covers exactly [c, d), so it checks margin_ == 0. The backward pass still has to run through the warm-up between e and d, so that part goes to backward_ as doubles before the range itself is written as floats.

There are edge cases. The new overloads must still continue one another exactly across piece boundaries, including pieces shorter than the stagger of the three stages, for both order 5 and order 10. A negative step with scale 0.5 into floats has to start at the last element.

The tests cover the following. The existing piece-continuation test loops over orders 5 and 10 so that both code paths are exercised. A new test builds counts, turns them into doubles times 0.01, and checks that the int16 run equals the double run exactly. It also checks that a backward, scaled run into floats equals the double run cast element by element.